The provisioning benchmark starts its clock only when the first request reaches the simulator, and it leaves out the probe pair sent before that. This made sense while the command-line tool sat through a fixed wait before sending anything. Now the tool listens for the devices and moves on as soon as they have all answered, so that listening time is part of what a user waits for and what we want to improve. The benchmark should measure from the program's start, with the listening counted in. Its probe pairs and announcements should be counted too, and its targets and output should describe that.

Today RunPlan in the benchmark starts the simulator, launches kestrelink-cli with configure --plan --verify --wait, and then waits for the simulator to print "accepted" (with an apply delay) or "applied" (without). Only then does it take firstRequest. At that moment it also counts the "probe 08bits" and "probe 32bits" lines already printed, on the assumption stated in its comment: the discovery's single probe pair went out before the first request. Later, when it walks OutputLines, it skips that many lines of each kind. So summaryMs, probePairs and announcements cover only the provisioning phase.

That made sense while the tool slept for the whole wait before planning, because that stretch was fixed and not worth measuring. The tool now listens adaptively. It probes once per 500 ms round until every planned device is heard, then keeps probing until a round brings no new device, and it stops at the wait's end in any case. This listening is now a variable cost that users feel, and it can send several probe pairs rather than one. The benchmark therefore misses time we care about, and its "probes before the first request" subtraction no longer matches what happens on the wire.

The simplest fix is to take a start time right before constructing the ChildProcess for the cli and measure the summary line against that. I'll put it after the simulator has reported that it started, so simulator start-up stays outside the figure. It would also be possible to keep firstRequest and report the listen time separately. I'd rather have one figure that matches what a user waits for, because the targets are phrased that way: within 4,000 ms, and no slower than the 8.8 s of one device after another. The wait for "accepted"/"applied" and the probesBefore counts then have no purpose, so they go. Every probe line in the simulator's output counts: 08bits lines add announcements, and 32bits lines add announcements and a probe pair.

There are a few edge cases. Dropping the first-request wait also drops its "no request arrived" error. A cli that fails before sending anything now shows up as not all confirmed, with the cli's error text printed, which still makes the run fail. The 4,000 ms target for the apply-delay case now has to absorb the listen phase, so it is a tighter bar than before. The probe-pair and announcement limits, which are probably checked against rounds derived from summaryMs, now also count listen probes in both numerator and denominator. That is consistent, but it needs a look to be sure the round count comes from the same start. The kRunLimit bound on the summary wait is unchanged.

The header comment, the Figures::summaryMs comment and the printed line ("summary N ms after the start") need to say "from the program's start" and mention that listening is included. The benchmark run itself is the test. It should show all 1,000 devices confirmed in both runs, and its exit status of 0 confirms every target is met under the new start point. The probe counts should reflect more than one pair when the listen takes more than a round.